The reservation info screen renames whatever item sits beneath it in the navigation bar to "预约时段选择". When it is pushed straight over the home screen, the home screen's title gets overwritten. The back title should change only when the screen beneath is the time-slot selection screen.

Right now RVReservationInfoController::viewDidAppear takes the navigation bar's backItem and sets its title to "预约时段选择" without checking what it belongs to. That is correct when the screen is pushed from the time-slot controller. In the other test, though, the screen sits over the home screen, and it still renames that title, which is not this screen's to change. I plan to guard the rename so it only happens when this controller is last in viewControllers and the entry before it is an RVReservationTimeElectController. I am checking the stack rather than backItem alone, because the item by itself doesn't say which controller owns it. A stack with fewer than two entries must be skipped, and so must a missing navigation controller.

The tests need to lock in both cases. For the home-screen case, the back title should stay equal to the first view controller's title. In the flow test that advances from slots to info, the back title should become "预约时段选择". I will use QTRY_COMPARE there, since the rename happens in viewDidAppear, which probably runs after a push animation.